The FTP server cannot move any files yet. After login, RETR, STOR, APPE, STOU, REST and ABOR all answer "502 Command not implemented.", so clients can browse but never download, upload, append, resume or cancel anything. These commands need to work the way standard FTP clients expect. Downloads and uploads should honour the owner's permission checks. REST should set a resume offset, and APPE should continue at the end of an existing file. STOU should store under a fresh name that nothing else has taken. ABOR should cleanly cancel whatever transfer is pending or running.

Today every transfer command is a stub that checks login, where the command has that rule, and then answers 502. ABOR does not even check login. PORT and PASV sit in the same stub group. They really belong with the data-connection code, since that is where the passive port range, the listener and the active connect live. So I move them there and keep this file for the commands that start, resume and cancel transfers.

All three upload commands and RETR share one guard. A client with a transfer already running gets "425 Transfer already in progress." Otherwise the command is recorded in TransferState, running is set and TransferredBytes is reset. Each command then follows the same steps. It turns the parameter into backslashes and builds the path from the client's directory. It asks the owner through TriggerValidateGet or TriggerValidatePut and clears running again if the owner refuses. It stores LocalFilePath and answers 150. RETR lets TriggerGetProcessing ask for a delayed send before DoStartSendData. The uploads call OpenUploadDataConnection instead. I deliberately do not open the file here. The receive side opens it at the first block, and for an empty upload it opens it when the data connection closes. That way a failed connect leaves nothing half-created. If opening the data connection throws, I call AbandonTransfer so the socket and the passive port do not stay claimed.

APPE sets RestartOffset to the size of the existing file, or to 0 if the path is missing or is a folder, and reports that offset in its 150 reply. On any failure it resets the offset, so a later STOR does not inherit it. REST parses its argument by hand rather than with a library conversion. It allows leading blanks and an optional sign, then digits only, and rejects anything past the 64-bit signed maximum. A bad number gives the 501 syntax reply and a negative one gives "501 Required byte offset parameter bad or missing."; both clear the offset. An empty argument, a lone sign or trailing blanks all count as invalid.

STOU takes a name from TriggerGetUniqueFileName when the owner supplies one that does not already exist. Otherwise it reserves "FTP" plus four hex digits. The scan starts at a random point and walks all 65536 values. It skips any name that already exists as a file or folder, and claims a name by creating its ".TMP" file with create-new semantics, so two clients can never pick the same name. An AlreadyExists failure means move on. Any other file-system error stops the scan with its text, and an exhausted scan reports that no name is free. The reservation file stays in place by design.

ABOR has three cases. First, a connected data socket with a running transfer: I set the abort message and flag and close the socket. The closed handler runs inside that close and sends its own failure reply before my 225. Second, a connected socket with no transfer: I close it silently and clear the passive flags. Third, a transfer still waiting for the passive client to connect: I detach the transfer handlers, put the listener's session-available handler back so the next command can reuse it, and send 426 for an upload or "501 Cannot RETR." for a download myself. In every case the reply ends with "225 ABOR command successful.".

Tests should cover the 425 on a second transfer and the REST edge inputs, including overflow and a negative value. They should check that APPE reports the existing size and that STOU leaves a ".TMP" reservation. They should check reply order for an ABOR during an active transfer, and that a listener can still be reused after an ABOR that arrives before the passive connect.